The flipping-link test in SocketDirectory starts a background thread that keeps swapping a symlink. If the test body exits early, for example when a fatal assertion returns from the test, that thread is never stopped or joined. The test should stop and join it however it ends.

Right now AFlippingLinkNeverMovesTheSocket creates a local std::atomic<bool> stop and a std::thread flipper that loops, unlinking "next", pointing it at "good" or "bad", and renaming it over "flip". Only the straight-line path at the end sets stop and calls flipper.join(). A fatal gtest assertion inside the loop returns from the test body early, and then the std::thread destructor runs on a joinable thread and calls std::terminate. That kills the whole test binary and hides the real failure. The thread also keeps touching the directory the test is using.

I'll move stop and the thread into a small local struct whose destructor sets stop and joins, so teardown happens on every exit path. The lambda then reads flipper.stop. Declaring the struct before the thread is assigned means the lambda captures something that outlives it. The final printf of names taken still runs after the loop, and the join now happens after it, at scope exit. A useful check is to force an early ASSERT failure and confirm the test reports it rather than aborting.